Today the circuit lab throws away unsaved work without any warning. Starting a new experiment, opening a file or closing the window simply replaces or drops the current one. The title should show when the experiment has unsaved changes. Before new, open or close discards work, the program should ask whether to save, with the Chinese choices "保存", "不保存" and "取消". Without this, people lose drawings by accident.

The Qt dialogs implementation maps the MsgButtons choices onto QMessageBox standard buttons. The exec result then turns into MsgAnswer: Yes and No map directly, Cancel maps to Cancel, and anything else becomes Ok. None of the existing layouts reads like a save prompt. YesNoCancel would label the buttons "Yes/No", which is wrong for the question "实验已经修改，是否保存？". So I am adding a SaveDiscardCancel layout that uses QMessageBox::Save, Discard and Cancel. I relabel them with Chinese text, because the standard labels follow the Qt translation and might not match the rest of the UI. Save is the default button and Cancel is the escape button, so closing the box cancels. Relabelling goes through box.button(), which returns a QAbstractButton, so QPushButton is included to bring in that class.

I deliberately don't add new MsgAnswer values. Save maps to Yes and Discard to No, and a new header comment documents this. That way callers such as may_discard_experiment and the scripted test dialogs keep working with the existing answers. The tests should check three things: Yes saves and goes on, No goes on without saving, and Cancel or a cancelled save dialog stops new, open and close. The existing 打开 and 新建实验 tests now need a scripted "No" answer.